The pseudo-terminal reader tests have grown repetitive. One test opens a port through the link and pings it. A second does nearly the same to check the link is replaced. A third checks a delayed reply outside the fault table that already covers the other reply faults. The helper port class is wordier than it needs to be. The log check waits in two steps. I want a shorter suite that keeps every behaviour covered. A delayed reply should be one more fault case, and the link test should also show that a port opened through the link answers and that stopping removes the link.

Today the suite has three tests that overlap. presenceThroughTheLink starts the reader, checks that the link points at slavePath(), opens a Port on it, writes "\x01" and "Y" in two writes, waits for "Y", then stops and checks that the link is no longer a symlink. onlyLinksAreReplaced puts a plain file at the link path and checks that start refuses and the file keeps its 4 bytes. It then points an old link elsewhere and checks that start retargets it. lateReply sets a 300 ms reply delay, pings, and checks the elapsed time. Meanwhile faults() already runs a table of reply faults, each followed by a healthy ping, and the delayed reply is just another way a reply can go wrong.

So I fold the delayed reply into faults_data as a "late" row: the command is "\x01Y" and "Y" is what it leaves on the line. The set lambda gets a branch that calls setReplyDelayMs with the delay when on and 0 when off. I start an QElapsedTimer just before the command is written. Only for the late row do I check that at least the delay has passed once both replies have arrived. The row also checks something lateReply never did. The ping is sent after the delay is switched back off, yet the expected bytes are "YY", so the delayed answer must still arrive alongside the prompt one. The delay value becomes a file-level constant next to kLimitMs, because both the setter and the check need it.

I merge the presence check into the link test and rename it onlyLinksAreReplacedAndStopRemovesThem. After the stale link is retargeted, I open a Port through it, confirm it opened, send the split ping, and wait for "Y". Then I stop the reader. The final check tests both that the path does not exist and that it is not a symlink. QFileInfo::exists follows the link, so a dangling link would pass the first check alone. I also start the reader with an error string and pass it to QVERIFY2, so a failure says why. The file-writing step becomes one verify that requires open to succeed and write to return 4, so a short write cannot slip through before the size check.

Port becomes a plain struct around a QSerialPort built from the path, with a received buffer. The opened flag goes away; the one test that cares can ask the port itself through isOpen(). arrived() appends whatever readAll() returns and hands back the buffer. That keeps its accumulate-and-return behaviour for QTRY polling.

In commandsAreRecorded, the test currently waits for two log entries and then compares the first in a separate step. I replace that with one QTRY on a lambda that returns the first entry only when exactly two are logged, and an empty array otherwise. It still locks the mutex and still pins the "404f454d>01" text. It now waits on the value itself instead of a count and then a second read.

What the suite must still pin down: refusal to overwrite a real file, retargeting of a stale link, a working round trip through the link, removal on stop, the recorded commands and log, the reply order under every other fault, the arrival of the delayed reply, and the minimum delay for the late case. The slot list in the class has to drop the two removed tests and carry the new name.